Records from the native engine should reach Python's standard `logging` and respect its level configuration, including changes made after import. Today a logging handler must never run while a network is borrowed or an engine lock is held. Otherwise a handler that touches the network, or that takes a while, can fail or stall the call that logged. File-path arguments should also accept `os.PathLike[str]` objects such as `pathlib.Path`, not only `str`. Bytes should still be refused, and names with undecodable bytes should round-trip.

Every entry point already goes through `guarded_or`, which turns an escaping C++ exception into the internal error after unwinding any Borrow or Refs. That makes it the natural place to mark the span of a binding call. I don't want the sink to call into `logging` at the moment the engine logs, because that happens mid-operation, under a borrow or an engine lock. So records get queued. A small RAII `CallScope` counts binding calls through `log_calls::depth`, and only the outermost one flushes, and only if `log_calls::pending` says something is waiting. `depth` is a plain int, which probably relies on the GIL. `pending` is atomic because engine threads may queue records without holding the GIL. The scope sits outside the try block, so the flush runs after the result is computed and after any borrow is gone. `flush` must be noexcept and should probably keep a pending Python error intact; that still needs a check.

For levels, `sync_log_levels` should only read memory unless the `logging` configuration has changed, and then refresh the sink's levels. The refresh itself calls into `logging`, so `Borrow` needs to run it before taking exclusive access. The logging facade also needs a separate span level and a way to re-read the sink's levels.

For paths, I'm adding `to_path`. It takes a str, or uses `__fspath__` for anything else except bytes, and encodes with the file-system encoding so surrogate-escaped names come back as the original bytes.

Tests should pin down the following:
- A handler that calls back into the network during a flush works.
- Records emitted during a call arrive after it returns.
- Nested calls flush once.
- A level change in `logging` takes effect on the next call.
- `pathlib.Path` arguments are accepted, bytes raise TypeError, and surrogate-escaped names round-trip.